The command-line tool holds every invoice of every file in memory from the check until printing ends, so a large file costs memory in proportion to its length. Its warnings and notes are also gathered into complete lists of text before any line goes out. A file may have hundreds of thousands of warnings. I want `taxprint check` and `taxprint print` to behave as they do today, with the same messages, exit codes and Ctrl-C handling. The difference should be that memory stays small however long the file is, with the findings written out line by line.

Today `CheckAll` calls `ReadJsonInvoiceFile` for each path and pushes the resulting `InvoiceFile` into a vector. Every parsed `TaxPrint` record of every file therefore stays alive while `Print` and `Check` run. `WarningLines` and `NoteLines` each build a full `QStringList` from `file.warnings` and `file.notes`. `Check` even concatenates the two lists, and only then walks them, calling `StopIfInterrupted` before each line. For a big file that means a second large allocation of text on top of the records.

The reading side now offers `CheckedInvoiceFile`. It checks the file whole in a first pass that keeps no records, only the count, warnings and notes, with the stamp and a digest of the bytes. It hands records out later through `ReadAgain`, over the same open file, and refuses if the bytes no longer match what was checked. Its constructor refuses with the same `EInvoiceFile` refusals as `ReadJsonInvoiceFile`. So in `CheckAll` I can replace the push of a read file with `files.emplace_back(path)` and keep the existing catch of `Exception` and its "taxprint: " message. The vectors in `Print` and `Check` change type. Uses of `file.path`, `file.invoices.size()` and `file.warnings` become `Path()`, `Count()` and `Warnings()`. `Count()` is already an `int`, so the cast for `sheets` goes away.

For the findings I don't want two list-building helpers any more. I'll write one `SayFindings`. It takes the prefix, the file, whether notes are wanted, and a `std::function` that receives each line. It formats one line at a time and calls `StopIfInterrupted` before each, so the interrupt check moves inside and both callers lose their loops. `Print` passes the "taxprint: " prefix, no notes, and a sink to `Say(err, ...)`. `Check` passes an empty prefix, notes, and a sink to `out.Line`. Notes keep no prefix, as `NoteLines` had none. A callback fits better than returning a lazy range: the two callers differ only in where a line goes, and it needs `<functional>`.

The summary line in `Check` keeps its form: "FILE: N invoice(s), fine" or "… M warning(s)". The warning count now comes from `Warnings().size()`. Printing still says all warnings first, before any job, so they are not mixed with the job-target lines. The progress output and the failure messages keep their text and only read the path through `Path()`.

`PrintInvoices(file, progress)` must now accept the checked file and take its records through `ReadAgain`. That belongs with the printing code and still needs a look. The edge case I care about is a file changed between the check and the print. `ReadAgain` throws `EInvoiceFile`, possibly after some records were taken, and the printer should throw that job away. In `Print` that exception is already caught as an `Exception`, becomes `failure`, and produces "printing failed" followed by either "nothing was printed" or "printed before the failure: …". The exit code is `kExitPrintingFailed`, so no new path is needed here.

Tests should pin down several things. `check` output for a file with both warnings and notes should be byte-for-byte as before, including the order (warnings, then notes, then the count line). `print` should write only warnings, with the prefix, to stderr. An interrupt during a long findings listing should still stop the run. A file rewritten after checking but before printing should report a printing failure and name what was printed before it. A refused file should still fail `CheckAll` with its message, whatever the other files do.